The plot's point store costs roughly seventeen and a half bytes per point: a double for X, a double for Y, and summaries per block and per chunk. Long recordings therefore fill memory quickly. Much of it is wasted. The Y readings arrive as single-precision values widened to double, and X is very often a counter that steps by one and wraps.

I want the store to stay under five bytes per point when such a counter wraps. X must still read back exactly as appended. Decimated drawing should also place every point in its true pixel column, so a lone spike is drawn in its own column and not the one before it.

Today `PlotPoints` keeps its points in fixed chunks. Each chunk holds arrays of double X and Y, a min/max per block of `kBlock` points, the first X of each block, and a min/max for the whole chunk. `m_runStarts` records where X goes back. `minMaxY` walks single points up to a block boundary, then blocks, then whole chunks. `columns` takes a whole chunk or block when its first X and the next one's fall in the same pixel column. With `wholeBlocks` set it takes a block whole even when it straddles columns, and credits it to the column of its first X. That is why the test has to accept the spike at X 12345 landing in column 122 as well as 123. The memory test allows up to 18 bytes a point.

Two facts about the data give the savings. The first is Y: the program passes floats, so storing Y as a float loses nothing for real readings. Finite values are clamped to the float range first, so a large double becomes the float maximum and not infinity. The second is X: I describe it as segments, each holding a start index and a first X, with X rising by exactly one per index. `append` continues the current segment only when the new X is greater than the last one and equals what the segment predicts exactly. Because of that exact-equality check, x(i) always returns the value that was appended. NaN and repeated X values simply start new segments. A wrapping counter then costs one segment per pass, which is the same as one run. I considered keeping the chunk layout and only narrowing Y, but per-point X would still cost eight bytes. Delta-encoding X would save space but lose cheap random access.

The block and chunk summaries were tied to chunks, so I replace them with a pyramid. Level 0 holds one extent per complete block of `kBlock` Y values. Each higher level holds one extent per complete group of `kBlock` entries in the level below. The pyramid is built when a block closes, at amortised constant cost per point. A range query takes the ragged edges point by point at the bottom. At each level it then takes the partial groups entry by entry and climbs to the next level for the whole groups. It only ever reads complete blocks from a level. NaN Y values change neither bound. An empty result (min greater than max) is reported as a pair of NaNs, as before. While appending I also track the finite X and Y ranges, probably for autoscaling.

Searching now goes through segments. I bisect over segments by their last X within the range. Inside the chosen segment I guess the index from the first X: ceil(lo − firstX) for a lower bound, and floor(hi − firstX) + 1 for an upper bound. I check the guess against the predicate and bisect only when it misses, so rounding can cost speed but never correctness. `columns` becomes exact: for each column it computes where the next column starts, finds the first point past it with the same search, and takes that span's Y extent from the pyramid. A NaN column holds one point. The `wholeBlocks` parameter goes away, and `lowerBoundNear` is dropped; its remaining callers still need a look.

Elsewhere, `decimate` stops computing `wholeBlocks`, and `mapPoints` should iterate with the store's `forEach` and stop calling x(i) per point. `bytesUsed` has to count the Y pages, the levels, the segment starts and first X values, and the run starts.

For tests, the fixture should feed float-widened Y so that comparisons against a scan stay exact. The dense-columns test should require the spike in column 123 exactly. The memory test should require at most five bytes per point for a million appends of i % 65536, with segmentCount equal to runCount and exactly 16 runs.